QVGfxExit can return while a step on another thread is still running. This happens when that step's runner or item is deleting the step's own ticker. The deletion still uses the graphics, so the exit must wait for every running step in the process, including ones whose ticker is going away.

Right now stopForExit collects the live tickers and waits on each until it is idle or gone. A step whose runner deletes its ticker has already left the live tickers, or leaves them while the exit is waiting. After that the wait treats it as gone, but the deletion is still drawing through the graphics. Per-ticker counting cannot see that step. I need a process-wide count of running steps, gSteps, and the exit should wait until that count drops to the number of step frames on its own thread. Those own frames belong to a runner or item that called QVGfxExit itself, and they draw nothing more.

To keep the global count consistent, every place that touches mSteps other than Step's destructor has to go through one pair of helpers, countStep and uncountStep. That covers the two increments in the container's runAfterTick and beginStep, the decrement in beginStep when the step does not go, and Step's constructor. Step's destructor must decrement gSteps even when its ticker is gone. A test should hold a timer-thread step just as its runner's deletion begins, then check that the exit waits for it.